The display-scale test re-checks screens that the fitted layout's own tests already open and measure, and it even brings up a headless display just to check that the dialog area is centred. The overlap makes one behaviour fail in two places. Each behaviour should be pinned once, with this test keeping only the cases nobody else covers.

DialogsTakeTheLargestFactorAtWhichTheDeviceLayoutFits now checks fitted_scale_for_screen on everyday screens: 240×320 gives 1, 1920×1080 gives 3, and 3840×2160 with a desktop factor of 2 gives 6. It then calls use_headless_backend(1920, 1080) and expects fitted_area() to be the 720×960 rectangle at 600,60. The fitted layout's tests probably open those same screen sizes and measure the scale and the centring there, so these checks add nothing. The headless backend is also an odd thing to start from a pure-arithmetic test. I will drop both, and leave a one-line comment saying where those screens are measured, so nobody adds them back.

The assertions that stay are the ones that really belong to the function's bounds: portrait, where the width decides; 719×960, one pixel short of 3; a desktop that asks for more than fits; a screen smaller than the device; and fitted_scale() being 1 before any display exists. Before I remove anything, I still need to confirm that the fitted layout's tests really do cover the 1920×1080 centring and the other common sizes.